The main window's menus and toolbars are built ad hoc, one command at a time, from hard-coded tables inside the form. Other parts of the application cannot attach behaviour to a command by name. Nothing decides when a command is enabled or checked. There is also no shared document pop-up menu, no way to make Esc close the window as the [Global] "UseESCtoExit" option asks, and no always-on-top setting. All commands should be reachable by name from one place, with a single update pass that keeps their state current.

Today the form builds its menu bar in CreateMenus from a static kMenus table, and builds its toolbars from kToolbars, which also carries the show/hide entry of every toolbar except QuickTemplatesForm. Individual commands are created through AddCommand, which attaches a QAction to a menu with a caption and a hint; FileExit is made that way with Alt+F4. Each command is therefore a loose QAction owned by whichever menu created it. Editor views, binary views and the tab bar have no way to reach a command by its name and bind execute or update behaviour to it, and nothing re-evaluates enabled or checked state.

I plan to give the form a command registry, exposed as Commands(), that others bind into by name, with CommandActions() as the QAction layer that displays those commands. The menus and toolbars become their own objects, MainMenus() and MainToolbars(). That lets the static tables and AddCommand come out of the form. BindShellCommands replaces AddCommand and wires the form's own commands after the menus, toolbars and status bar exist. UpdateCommands runs once at the end of construction, after the toolbar layout loads and the window menu is refreshed, so the first state is right. DocumentPopup is a single menu shared by the views. ApplyEscToExit re-reads the option from Options(), and m_alwaysOnTop backs SetAlwaysOnTop. The registry and the menu and toolbar objects are held by unique_ptr; m_actions is a raw pointer, probably because the QObject tree owns it.

Existing action object names such as FileExit must survive, because tests look them up with findChild, and translation of menus, toolbars and status tips must keep working. The toolbar context menu now adds a separator and a Customize entry after the eight show/hide entries, so the existing test's count goes from 8 to 10. Its check that index 6 is the Clipboards entry and its FileExit status-tip check should still hold. A test should also cover Esc closing the window only while the option is set.